Today each CLI command describes the arguments it accepts as bare lists of option names and positional counts, kept inline where it calls the parser. Nothing records what an option means, which values it allows or what a positional is called, so help and usage text cannot be derived from it. I want each command to declare its arguments once, with names and descriptions, and have the parser read that declaration.

Right now `Arguments::parse` takes an `ArgumentRules` made of three name lists (value options, flags, multi-value options) plus a minimum and maximum positional count. It classifies each argument with a linear `listed` lookup against those lists. Commands build the rules inline, as in `{{"--search", "--sort"}, {}, {}, 0, 1}`, and `parsePrintingArgs` pushes `-o`, `--printer`, `--force` and, conditionally, `--line` onto a copy. Those lists say nothing about what an option is for. I could add description strings alongside them, but then names and descriptions would live in parallel lists that can drift apart. So I'd rather have one option record that carries its name, its kind and its text, with a syntax built from positionals and options. The parser then dispatches on the option's kind through a single lookup.

A run of multi-value arguments must stop at any known option, not only at `--` arguments. That keeps `--line A -o out.pdf` working, while a value like `-3 below` is still taken. A positional gets a name, and a flag marks it optional, which replaces the min/max counts. The printing helper stops appending options, so each printing command's declared options must now include them itself. In the test I'll rebuild the old rules as positionals and options and check that the error texts and the `--line` collection behave as before.